When the emulated hub reaches its frame limit on a sample stream, it stops sending entirely. A real hub keeps sending filler frames while it measures. A reader waiting for the next frame therefore times out and reports a link failure before the test can stop it. The emulator should be able to keep streaming sample-free frames until the stop, and a read cut short by a user stop should not count as a failure.

In NextSampleChunk, once m_sampleFrames reaches m_config.frameLimit, the loop clears m_running and breaks, so the stream goes silent. The test that sets frameLimit to 60 with 10 ms frames then depends on stopping before ReadHubFrames times out. That makes it racy. I'll add an opt-in StreamConfig flag and leave the old default, since other tests probably rely on silence after the limit. With the flag set, the loop keeps producing frames past the limit from a new IdleFrame builder. Each one is 0xFE, the low byte of the frame number, 0xF7 filler out to packetSize, then 0xFF, so it is the same length as a sample frame. I clamp the filler count at zero for tiny packet sizes. Idle frames advance m_sampleFrames to keep the pacing against `due`, but they do not increment m_frames, so FramesSent counts only real frames.

In tMeasureThread::ReadHubFrames, a short or failed read that happens after Terminated() should just break, without logging or posting NoReplyOrReadFailed. The test should check that no read-failed message appears however late the stop comes, and that FramesSent still equals the limit.